Plugin hooks currently receive the full App, so every plugin, third-party ones included, gets unrestricted access to application internals. Plugins should see only a narrower host interface. The built-in command groups, which genuinely need the App to run their handlers, must keep working unchanged, including the menu group's per-window menu bars and cleanup when a window is destroyed.

Right now the Plugin callbacks (initialize, on_window_created, on_window_event, on_run_event, on_page_load, invoke) each take App&. MenuGroup uses that App in on_window_created to call show_bar when an app menu exists. Its command handlers also take App&, as does create_default. If hooks are going to receive a PluginHost& instead, MenuGroup still needs a real App for show_bar and for its handlers. I don't want PluginHost to expose App again, because that would undo the narrowing.

So each built-in group gets the App when it is constructed. CommandGroup takes an owner App& and stores it, and CommandGroup::invoke dispatches handlers with that stored app_ rather than the host parameter. MenuGroup's constructor becomes explicit and takes App&. on_window_created calls show_bar(app(), window), which probably means CommandGroup needs an app() accessor, so I should check that it exists. on_window_event ignores the host and still erases window_menus_ on Destroyed. make_menu_group takes App&, and builtin_groups(App&) passes it through. Since the groups now hold a reference, the App has to outlive them. A test should check that a new window still gets the app menu bar and that destroying it drops its entry.